The updater fetches its feed through our own HTTP transport but downloads the release package through Qt's network stack. The two requests therefore behave differently. The package request probably carries a header the feed request does not, Qt decides how redirects are handled, and the download gives up after a minute without data. I want the package to come through the same transport as the feed, and existing rules must still hold: only the feed's scheme, host and port (redirects included), the size cap, a partial file we create ourselves, and an off-origin redirect recorded as a refusal.

Today `startDownload` checks the announced address with `fromFeedOrigin`. It then creates a `.part` file through a `QFile` opened `NewOnly` and issues a `QNetworkRequest` on `network_` with `SameOriginRedirectPolicy` and a 60-second transfer timeout. It streams `readyRead` chunks into the file, aborting once the file passes `maxPackageBytes`. In `finished`, an `InsecureRedirectError` is treated as a refusal: it stores `refusedVersionKey` and calls `downloadEnded` with an empty result. Anything else that is not a clean 200 goes to `transferFailed`. `shutdown` aborts `download_`. The feed already goes through `transport_`, so the package is the only thing still using Qt networking. It picks up Qt's defaults, such as probably a User-Agent header, and its own redirect logic.

The plan is to send the package through `HttpTransport` as well. The transport never follows redirects; it returns the 3xx with its `location`. That means I walk redirects myself in a small `fetchPackage` helper. For each hop it checks the `Location` against the feed with the same scheme/host/port comparison that `fromFeedOrigin` does now. I am moving that comparison into a free `sameOrigin(feedUrl, url)` so the background code can use it without the `Updater`. I cap the walk with `maxRedirects`, so the loop runs at most that many plus one requests. A 200 that was transferred ends in `fsync` and counts as complete. A non-3xx, a 3xx without a location, or an untransferred response is a failure. An off-origin location is a refusal, which keeps the old distinction. Before each request I `ftruncate` and `lseek` the descriptor back to zero, because a redirect's body may already have landed in the file.

Since the transport writes straight into a file descriptor (`bodyFile`, bounded by `maxFileBytes`), I switch the partial file to a raw `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` refuses an existing name and does not follow a link, so the old `symlink_status` probe is not needed. I keep trying names while `errno` is `EEXIST` and stop on any other error. `maxPackageBytes` becomes `std::uint64_t` to match the request field. The `fcntl`/`unistd` includes need a look, and the Qt network includes can go.

`send` blocks, so the whole fetch and the `verify` step run on `dispatcher_.runInBackground`. The result is handed back via `runOnMain`. I capture `self_` rather than `this` and return early if it holds null, so a callback after the updater is gone does nothing; how `self_` is reset still needs a look. Without a reply object, `shutdown` has nothing to abort, so `download_` goes away. A running fetch ends by itself. The idle timeout becomes a request timeout of `packageTimeout`, now 15 minutes, and a package that misses it is retried at a later check through `transferFailed`. On failure or refusal the partial file is removed in the background before the main-thread step.

On the main thread, a refusal sets `refusedVersionKey` and then goes through `downloadEnded` with an empty `Download`, as before. A failure goes to `transferFailed`. Otherwise the verified `Download` is passed on. The up-front origin check in `startDownload` now calls `sameOrigin(configuration_.feedUrl, …)`.

Tests should pin down several things. The existing end-to-end test should also assert that the last request the server receives, the package request, carries no `User-Agent`. The transport test should assert that `location` is filled in on 301/302 responses. The redirect tests should continue to show that an on-origin redirect is followed, an off-origin one records the refusal without contacting the other host, and an oversized or truncated body leaves no `.part` file behind.